Every dialog that refuses bad input repeats the same steps: show a "提示" warning, then put the focus back in the faulty field. TFrmEdit has a private Refuse helper for this, and other dialogs copy the steps inline. The behaviour should be shared and identical everywhere, so that no dialog drifts from the rest.

Today TFrmEdit::BtnOKClick refuses an empty name, an unchanged name and a name with a planned name fault. It does this through a private Refuse member, which calls ui_.Message with this as owner, a Warning icon and the title "提示", then focuses TxtNew. TFrmAddFolder has its own copy, TFrmInsertDelete uses a lambda, and TFrmNum, TFrmDateTime, TFrmHistory, TFrmReplace and AcceptsNameText spell the same steps out inline. I am adding one free function, RefuseInput(ui, control, text), next to ShowError. It owns the box from control.window() and then focuses the control. AcceptsNameText already works this way, because it has no dialog pointer to use.

In this file, each refusal becomes a RefuseInput call on *TxtNew. I drop Refuse and its declaration in the header. For these dialogs, owning the box from the control's window should give the same parent as this. The one ordering point is TFrmReplace, where the cursor must be placed after the focus, so the call goes before setCursorPosition. Tests with a fake Interaction should check that each refusal sends one Warning message with the expected text, moves the focus to the right control and leaves the dialog open.